This benchmark times the program's movement registration against a bare libpq loop, but it never confirms that either side actually registered anything. A fast side could be silently doing nothing. Each side should be checked, untimed, to have registered one movement per line of the file. If it hasn't, the run should fail.

Right now the comparison wires `restaura`, `proyecto` and `bucle`: the project side runs `CargaYRegistra(lineas)` and the bare side runs `BucleLibpq(bare, lineas)`. Nothing afterwards looks at the database, so a broken side would still report a time. The harness now has untimed hooks after each unit, `revisaProyecto` and `revisaBucle`, and a failing check is meant to end the run. Both sides should leave the same state, so a single lambda can serve both. It runs through the `admin` connection with `banco::Sql` and counts the movements joined to clients whose clave starts with the bench's `prefijo`, so it sees only the bench's own rows.

The count comes back as text, so I compare it against `std::to_string(lineas)`. On a mismatch I print both numbers to stderr and exit with status 2. This assumes `restaura` clears the movements before each unit, so that every unit should start from zero; that assumption probably still needs a look. The `like $1 || '%'` pattern assumes the prefix contains no wildcard characters.